Animated PNGs (APNG) are recognised today but refused with a "not read yet" error. They cannot be written as clip output either, while animated GIF and WebP work both ways. APNG should be readable as a depth or pattern clip and writable as an .apng output, so that users can keep full-colour animations in PNG.

In this header, ClipKind::kApng already exists but its comment says it is not read yet. ClipFormat, the set of clip outputs, has only kNone, kGif, kWebp and kSequence. The main program probably turns kApng away in the same check as kVideo. So I need a reader and a writer for APNG that fit the one-frame-at-a-time model, and a new ClipFormat::kApng so an .apng output can be chosen. The header comment should then list APNG among what is read and written, and the kApng comment should drop "not read yet". kVideo stays unread.

I'll handle the PNG chunks myself: split the file into chunks, count the frames by their fcTL chunks rather than trusting acTL, keep the shared chunks such as PLTE and tRNS, and hand each frame to the existing PNG reader. I'll do this instead of pulling in a separate APNG library. The edge cases are a truncated file, an IHDR that is not 13 bytes, and pictures that are too large. Tests should cover reading a multi-frame APNG in both directions, and the usage text that offers .apng.